The test helpers in sound testing keep their own full copy of onset detection, which differs from the shared tool's only in looking back 25 ms instead of 10 ms. The two can drift apart. The test helper should use the shared detector with its longer look-back so there is one implementation to maintain.

The shared `detectOnsets` in the balance tool compares each 1 ms envelope hop with the maximum of the hops from 10 back up to two before it. The test helper repeats the whole algorithm inline: it builds the mono sum, takes the envelope, applies the 2.5× rise rule, enforces the 30-hop gap, and places each onset on the first sample at a tenth of the peak. Its only real difference is a 25 ms window, which keeps the wobble of a ringing note from counting as a new onset. I'll give the shared function a `lookBackMs` parameter that defaults to 10, so current callers keep the 10 ms behaviour. The testing helper then calls it with 25 and includes BandBalance.h.

I'm choosing a parameter over two copies or a different fixed constant because the two users really do need different windows. The short default still separates fast semiquavers, and the header comment should say both that and where an onset is placed. For hops earlier than the window, the start still clamps to 0. A test should check that the helper's onsets match what the old inline code gave. It should also check that the default of 10 still splits notes 9 ms apart.